Each of our integration tests carries its own copy of the same setup: the D-Bus service, path and simulator names, code that writes a starting traffic-history database, and the steps that start the peer simulator and the service under a fixed clock. The copies are drifting apart, and a failure while seeding history does not stop the test case. This test should use the shared test-support setup like the others. A broken setup should fail the test cleanly, and teardown should not crash when a process never started.

Today this test defines kService, kPath, kControl and kServiceStart locally. It has a writeHistory helper that creates ~/.nimbra-warden/warden.db, makes the flowDetail table and inserts a Mail row and a Web row. initTestCase then starts the simulator with "--manual --scenario e2e/scenario.json" and waits for kControl. It starts the service through faketime with kServiceStart and waits for kService. The other integration tests repeat nearly the same code, so the sensible step is to move it into TestSupport and have every test call it there.

There is also a flaw in the current helper. writeHistory is a void function that uses QVERIFY, and QVERIFY only returns from writeHistory itself. If the database fails to open or an insert fails, initTestCase still goes on and starts processes against an empty history. A shared createHistory that takes the row literals and returns bool lets me wrap the call in QVERIFY inside initTestCase, so the setup stops where it breaks. I keep the row data in this file, since each test seeds different history. The comment about Mail's 120 kB and Web's 7 kB moves next to the call. The date string "@2024-03-15 10:00:00" also stays here, passed to startServiceAt, with its comment about today being 15 March 2024.

startSimulator returns nullptr when the control name never appears on the session bus, so I check m_simulator with QVERIFY instead of waiting for kControl myself. That makes a null pointer in cleanupTestCase a real possibility. A failed QVERIFY on the simulator or the history also leaves m_service unset. The loop over m_service and m_simulator therefore needs to skip null entries before it calls kill and waitForFinished. With "using namespace TestSupport", waitForBusName and kService come from the shared namespace. kPath probably does too, if this file still uses it; that needs a look. The QDir, QSqlDatabase and QSqlQuery includes are no longer needed here.

The test assertions themselves should not change. With the same seeded rows, the same scenario and the same service clock, totalOf and the existing checks should give the same results as before. I should confirm that the whole suite still passes. I should also check that one broken setup step, such as an unopenable database or a simulator that never registers, now shows up as a clear failure in initTestCase, and that cleanupTestCase does not crash in that case.